Some command lines are handled poorly today. A lone unknown switch such as `--bogus` is reported as "needs a value" rather than as an unknown argument. `--frames` is accepted without a demo mode, even though it means nothing on its own. There is no `--help` or `-h`. Worse, `--record` with a path that cannot be written fails only when the recording is saved, after a whole session has been played. I want clear one-line errors for bad switches and a usable help option. A recording path should be refused before the game starts, without touching any older demo of that name and without leaving an empty file behind.

In `parseCommandLine`, the first check on each switch is whether a value follows. Only after that does it work out what the switch is. So a lone `--bogus` falls into the "needs a value" branch, because it starts with `--`, and the user is told something false. I will reorder this. First I recognise the mode switches, the numeric ones and `--report`, and call anything else an unknown argument. Only then do I ask for a value. `--help` and `-h` set `options.help` and return true straight away, so any later junk such as `--bogus` is never read. The usage text gets a line for the help form. I also want `--frames` given without `--record`, `--replay` or `--timedemo` to fail with "--frames needs --record, --replay or --timedemo". That check can only run once every switch has been seen, so it belongs after the loop.

For recording, `DemoSession::load` currently returns true for every mode except replay and timedemo. A bad record path is therefore probably found only at save time, and the session is lost. I will test the path in `load` for record mode. Opening it with `std::ofstream(..., std::ios::app)` answers the question without truncating anything, so an older demo under that name survives until the real save. Opening with truncation would destroy that demo too early. Inspecting directory permissions would be platform-specific and still miss some failure cases. An append open does create the file if it did not exist, so I note whether it existed beforehand and remove it again if it did not. On failure the error is "demo PATH: cannot be written".

Edge cases are a fresh name in a writable folder, an existing file, a path that is itself a directory, and a path whose parent folder does not exist. The last two must both fail. The `std::error_code` overloads keep `exists` and `remove` from throwing on odd paths.

The tests should pin several things down. `GoodLines` should confirm that `help` stays false. `BadLines` should cover `--bogus` and `--frames 5` with their exact messages. A help test should cover `--help`, `-h`, and `-h` appearing mid-line before an unknown switch. A record test should build a `DemoSession` in record mode for each of the four paths and check both the result of `load` and the exact error. It should then check that the fresh file no longer exists and that the old file still reads "old".